When the reader pulls the last few KiB of a file (where the trailing tags sit) or a small sample window from the middle, the system's read-ahead still treats each read as part of an in-order stream. It fetches far more than was asked for, which on a disk means most of a small file. Those small, scattered reads should go to the disk alone, without read-ahead. The large in-order reads of the start, the scan and the count should keep read-ahead, because it helps them.

Today the window class sends every read to its source in the same way. `bytes` and `exact_bytes` both go through `held_or_read`, the end is read into `tail_`, and `read_from` fills the window. The source never learns which kind of read is coming, so the OS keeps its default read-ahead for all of them. That suits the start and the block-wise scan and count. It wastes I/O on the tail and on sample windows, which are a few KiB each while read-ahead may pull in something like a hundred.

The source interface is getting a `reads_apart(bool)` hint. It does nothing by default. The POSIX file source maps it to `posix_fadvise` RANDOM or NORMAL, and the other platform ignores it. In this class I keep an `apart_` flag and a small `apart(bool)` helper that calls the source only when the mode actually changes. That avoids issuing fadvise on every call. I switch to apart in `exact_bytes`, and in the tail read only after the "held already" early return, so a tail that memory already covers costs no syscall. `read_from` switches back to normal before it might fill the window. I leave plain `bytes` alone: it serves reads of the start, which should keep whatever mode is current. Whether that is always right for every caller still needs a look.

The hint is advisory and may fail. The source records `apart_` only when fadvise succeeds, and `close()` resets it. This class's own flag, though, goes on assuming the call took effect. A test should count reads through the per-thread counter. Tail and sample reads should show up under `reads_apart`, and a following `read_from` should not.